When the service starts as root and then switches to its unprivileged service user, script-level Bind on a privileged port fails because the process can no longer bind it. Bind should instead pick up a listener that was opened earlier while still root, so services can keep listening on low ports.

Today CSocketExtension::Bind parses the optional IPv4 address. If the address is malformed it sets kWsaEinval, marks bindRefused_ and returns. Otherwise it goes straight on to set socket options and bind. Once the process has dropped to its service user, that bind on a port below 1024 fails. The cure is not to stay root or add capabilities. The listener is opened while still privileged and handed over later. So after the address check, and before any setsockopt, I ask the platform layer (AdoptPreboundListener in the new prebound header) whether it holds a listener for this address and port. A non-negative descriptor means it does.

On adoption I close any ownSocket_ we already created so it does not leak. Then I store the adopted descriptor as both ownSocket_ and activeSocket_ and return 0 as a normal bind would. The following Listen probably still calls listen on an already-listening socket; that is harmless, but it needs a check. The platform side also has to match an empty address against a wildcard prebind. Tests should cover adoption of a matching prebound port, fallback to a normal bind when none matches, and the old socket being closed.